The squad plan limits (at most three orders, delays of at most 60 seconds, and the step the planner moves a delay by) exist only as bare numbers scattered through the code. The encyclopedia should show players these rules read from one shared place, so text and checks cannot drift apart.

In the wave order header, WaveOrder's comment says a delay may be 0..60 and that this is checked where orders are validated. The validator, validate_wave_plan, hard-codes both limits: orders and cancel lists larger than 3 are rejected, and so is any delay above 60. The planner's delay step of 5 seconds is another number that ought to live alongside these. I am putting PLAN_MAX_ORDERS, PLAN_MAX_DELAY_SECONDS and PLAN_DELAY_STEP_SECONDS as inline constexpr values in the data namespace, next to WaveOrder. I am not putting them in the balance header with the other match rules, because the validator can just include this header and the limits describe the plan's shape, not balance. std::size_t needs <cstddef>.

The validator then uses the constants and keeps the same comparisons, so 3 entries and a 60-second delay still pass. The planner UI probably needs to take its step and its clamps from here too, and that still needs a look. A test should pin down the edges: 3 vs 4 orders or cancels, and a delay of 60 vs 61.